Printing a sum-of-products cover to a stream holds everything in memory first: the whole list of cubes, then the whole text, and only then writes it. For large disjoint covers that costs a lot of memory for no reason. I want a way to write a cover to an output stream a cube at a time, with an optional per-piece text filter, producing exactly the text the existing string printers give. The existing printers must also honour the new cover work bound: when a cover is given up they must stop without memoising or printing a bogus result.

Today `Cover_of` calls `Bdd_sop` to fill a `std::list<bdd>`, then lays each cube out in `cover_scratch`. The first entry is the cube count. Each cube is then either -1 (zero), -2 (one), or a literal count followed by literal codes of the form id*2 plus one for a negated literal. The result is stored in the cover memo when caches are on and the handle belongs to this manager and has a node. `Append_sop` and the VHDL printer turn that layout into one `String`. So for a big disjoint cover the list of cubes, the laid-out vector and the full text all exist at once before anything reaches a stream.

The cover bound adds a second problem. When a cover is given up, `Bdd_sop` leaves its list empty and `cover_given_up` is set. `Cover_of` would then lay out and memoise an empty cover, which prints as "0". That is a wrong answer, and it would be cached. So `Cover_of` needs to clear `cover_given_up` when it starts a cover (only when not already `in_cover`, so nested use keeps the flag). It should return null once `Bdd_sop` reports a give-up. `append_laid_out_cover` then writes nothing for a null cover, and `Print_sop_to_VHDL_String` has to check for null before reading the count.

Only the disjoint cover can really be streamed. Each cube is a `Bdd_satisfy` of the remainder, and the remainder is then ANDed with its complement, so a cube is final the moment it is taken. The other modes need the whole list before any cube is settled. For them, and for any memo hit, I reuse the laid-out cover and flush after each cube. Rather than copy the formatting loop, I make `append_laid_out_cover` a template with a `cube_done` callback called before each separator. `Append_sop` and the VHDL printer pass a no-op. `Write_sop` passes a writer that applies the optional filter, sends the piece to the stream and clears it.

The streamed path probably follows the disjoint algorithm step for step:
- It checks the handle, writes "1" for the one tautology, and brackets the loop with `Begin_cover`/`End_cover`, using the returned flag so nesting works.
- It calls `Cover_step` once per cube, which gives both the bound and the collection point. `rest`, `path` and `outside` are all held in handles, so a collection between steps cannot free anything still needed.
- Each cube is formatted with `append_product` and `append_name`, so the text matches `Print_sop_to_String_pref_suff` exactly.
- If nothing was taken it writes "0".
- On a give-up it returns after `End_cover` without the "0" and without storing anything. What was already written is a prefix the caller discards.

I still want the memo filled when streaming, so I pull the per-cube layout out into `lay_out_cube`, shared with `Cover_of`. Keeping a huge cover in the memo would undo the memory saving, though. So I stop keeping it once the layout grows past a fixed cap (2^20 entries); such a cover is simply worked out again next time. The count slot is written at the end, since the number of cubes is only known then. Out-of-range modes map to 0, as in `Cover_of`.

Tests should check several things. The streamed text must equal the string printer's text in modes 0–2, for random functions and for the constants. That should hold on a first call, again from the memo, with caches off, and with a collection threshold set so that garbage collection actually runs. A bound the cover exceeds must give an empty list and Cover_given_up, and a bound it does not reach must change nothing.